The pane tests hard-code the add-on kinds. The tree test lists the nine top-level nodes by id (3 through 11) and by English caption. The host test repeats the same id list and seeds its toolbar through a test helper of its own. If a kind is added, reordered or renamed, or the captions are translated, these tests break or quietly stop covering the new kind, even though the panes still follow the kind table. I want the pane tests to take the kinds, their order, ids and captions from the same place the program does. Their entries should be set up the way the other table tests now set theirs up.

Today the tree test builds a fixed array of nine pairs, from {3, L"Toolbars"} up to {11, L"Search Providers"}. It asserts that TreeView_GetCount is 9. For each root sibling it then compares the item text and lParam with the array entry at the same index. The host test keeps its own array of ids 3 through 11. It creates its single toolbar through the local Addons helper, writing under HKEY_LOCAL_MACHINE at kToolbarList. So the kind table is spelled out three times: once in the program and twice in this file, with English captions typed as literals.

The root cause is that the tests restate data the program already owns. discovery::AddonKinds() is the list the tree is built from, and each entry carries an id and a caption string id. The tests should iterate that list. They should compare the node text with LoadStr(kind.caption), not a literal, so they agree with whatever the string table holds. The count check then becomes kinds.size(), and the bounds check in the loop uses the same value. I also want to keep the assertion that the selection starts on the first item.

For the host test, the other table tests now seed entries through a registry fixture plus the shared KindEntries helper. They enumerate ids through KindIds() from the kind-params support header. I'll use qlmtest::RegFixture with KindEntries(reg).Add(TableId::kToolbars, qlmtest::kMachine, ...) instead of the Addons helper. That keeps one way of writing entries for every kind and lets the fixture clean up after the test. The ids array becomes a std::vector from qlmtest::KindIds(), and the visibleIds lambda iterates it unchanged. I'm assuming KindIds() returns the ids in table order, the same ones the host switches among. That probably holds, but it needs a look, since the later checks may depend on order.

I considered keeping the literals and just adding a static check against the table. That would still pin English text and would still need editing whenever a kind changes, so deriving everything from the table is the better fit. One consequence is that the tree test can no longer catch a wrong caption in the string table. It only checks that the tree shows what the table says. That's acceptable, since string content is not this pane's job. Another is an edge case: if the kind table were empty, items[0] would be out of range. The count assertion would pass with zero, so the test relies on there being at least one kind. That holds today.

The includes need core/Strings.h for LoadStr, plus support/KindEntries.h and support/KindParams.h. If the Addons helper and kToolbarList are no longer used anywhere, they should probably go, which needs checking across the file. The tests should still pin down that the tree has one node per kind, in table order, with the right id and caption. They should also check that the host shows exactly one table at a time and that the details pane follows it, now over the seeded toolbar entry.